When mark search finishes and sends its report to the feeder, nothing reaches the feeder unless the embedding code remembers to register a separate callback on the main window. That callback is easy to forget, and the feeder link is already handed to the window at construction. The report should go to the feeder the window already has, then close it. The sheet count that mark search sees should match the active run.

Right now `MarkActionsPort::SendFeederReportAndClose` forwards to `feederReport_`, a `std::function` that only `SetFeederReport` fills in. If nobody calls that setter, the report is dropped without a word. Yet `MainWindowParts` already carries a `feeder` pointer, and the constructor uses it to build the `RunEngine`. I'll keep that pointer as `feeder_` and drop both the setter and the function member. The port will call `FeederSend` on channel 0 with the report bytes, its length as an int, and the given timeout, then `FeederClose(0)`. A null feeder stays a quiet no-op. Callers of `SetFeederReport` need a look, and probably just lose that call.

`SheetCount` currently returns `fields_.sheetCount`. When a `RunEngine` exists, the live value is probably in `engine_->Fields().sheet.sheetCount`, so I'll prefer that and fall back to `fields_` when there is no engine. Both methods move out of line because they need the full types.

Tests should use a fake `FeederLink` to check the exact bytes, length, timeout and channel 0, and that the close follows the send. They should also check a null feeder doesn't crash, and that `SheetCount` is right both with and without an engine.